The HTTPS server runs on a fixed pool of 64 worker threads, and every keep-alive connection holds a worker for as long as it stays open. A few browsers and a load run fit, but a handful of clients that connect and then send slowly, or sit idle, can take every worker, so new connections wait with no limit. I want connection handling with clear bounds: how many connections in total and from one address, how long a request head may take to arrive, and how long a connection may sit idle. A slow client should tie up only its own connection. Oversized or malformed requests should get a proper HTTP error. A client that disconnects mid-answer must not take the server down.

Right now main builds an httplib::SSLServer and configures the SSL_CTX inside its constructor callback. The callback records any failure in a captured tls_error string, and is_valid() is checked afterwards. Workers come from new_task_queue returning a ThreadPool of kWorkerThreads, which is 64. The comment beside that constant already says the problem: each keep-alive connection holds a worker while it is open. Keep-alive max count is 1000, and I see no bound on how long a request head may take or on connections per address. The capacity to serve is the pool size, and any slow or idle peer uses it up.

Raising kWorkerThreads or shortening httplib's read timeout only moves the limit. A per-read timeout doesn't bound a head that trickles in one byte at a time, and a shared pool still lets one address fill it. So I am replacing the accepting and reading side with our own listener. It gives each connection its own thread, applies a deadline to the head as a whole (the TLS handshake included), an idle timeout between requests, and caps per address and in total through the connection slots. httplib's routing and handler model is worth keeping, so the handlers move onto a RequestRouter. That router keeps payload_max_length at kMaxRequestBody, the fill_empty_error error handler, and the exception handler that answers 500. add_api_routes and add_web_client_routes then take the router instead of the server. Their signatures, and anything else that takes an httplib::Server, still need a look.

Since the listener no longer owns TLS setup, I pull it into a tls_context function. It returns a result holding the context in a unique_ptr with SSL_CTX_free, or an error message. That replaces the captured-string pattern, and each failure (certificate, key, key mismatch, or SSL_CTX_new itself) returns its own message. While I'm there I turn off compression and client-requested renegotiation, since each renegotiation costs the server a handshake. I also set SSL_MODE_RELEASE_BUFFERS so idle connections give back their record buffers, which matters now that many idle connections may be open at once. The context has to outlive the listener. Declaring it before the listener in main handles that.

Writing to sockets ourselves means a peer that closes mid-answer raises SIGPIPE. So I ignore it right after blocking SIGINT and SIGTERM, and a failed write just ends that connection. The signal-waiting thread and the stop path stay as they are. The listener's stop() is documented as callable from any thread, and serve() waits for open connections before returning.

For edge cases: port 0 must still pick a free port and report it, and bind returns -1 on failure, so the existing port <= 0 check and message keep working. The old code set TCP_NODELAY because small answers written in pieces waited out delayed acks. The new listener must keep setting it, and I should confirm that. Pipelined requests must be answered in order. Refusals made before routing (400, 408, 413, 414, 431, 501) close the connection, because the rest of the request is unread. Chunked bodies allow extra room for framing.

Tests should cover the following:
- A connection that sends its head slowly gets 408 near the head deadline.
- An idle connection is closed after the idle timeout.
- Connections beyond the per-address cap are refused, while connections from other addresses still work.
- Oversized lines, headers and bodies get the right status.
- Pipelined requests come back in order.
- The server survives a client that disconnects mid-answer.

With the new resident_kib helper on the test server process, I'd also check that holding many idle TLS connections open keeps resident memory within a sensible bound.